GET /api/{table} always returns every record of a table, with no means to select, sort, page or pick fields. Clients with large tables need to ask for only the records and columns they want, learn the total count, and navigate between pages. A malformed query parameter should get a 400.

Today ListRecords takes the engine lock, looks up the table, returns 404 when it is missing, and otherwise writes encodeRecordList for the whole table. It ignores the query string completely. I plan to take the query string from the request target, and only when it is non-empty pass it to a parser alongside the table. A parse error goes out through writeFailure, which should give the 400. A successful parse can still produce nothing, probably when no recognized query parameter is present, and in that case the full list is returned as before. This keeps plain requests behaving exactly as they do now.

The answer itself is produced by a separate helper that takes the target path, which it needs to build the Link header, and a SortCache. The cache is held as a member guarded by the engine mutex, so the helper has to be annotated REQUIRES. X-Total-Count is always set, and Link only when non-empty. Cross-origin replies also need these two headers exposed, but only when they are present. Tests should check that the output is unchanged with no query, that a bad parameter gets a 400, that X-Total-Count is correct, and that Link appears only when a limit is given.